Two assistant tests read the server's stderr log straight after the HTTP response arrives, so they sometimes check it before the relevant lines are written and fail intermittently. They should wait until the log is up to date, so the tests are reliable.

Right now SendsThePhotoAndTheQuestionExactly and FailuresBeforeTheServiceAnswers call server().stderrText() right after the response and the history check. That is a snapshot of whatever stderr holds at that instant. The log is written by its own thread, so the response can reach the test before "IMAGE RECEIVED" or "MAXPLUS_API_KEY ไม่พบ" has been flushed, and the test becomes timing-dependent. Sleeping would only make the race rarer.

The better fix is to wait for a known marker. The log is written in order, and the history-save line "บันทึก Chat History สำเร็จ" comes after the lines these tests care about, so once it appears, every earlier line is present too. I read the log through server().waitForStderr with that marker; it probably still needs checking that the helper returns the full text and has a timeout. I'll add a comment explaining the ordering. This matters most for the negative case: counting zero missing-key lines is only meaningful once the log has caught up.